Today the only way to learn whether a plan recall will be refused is to attempt it. Attempting has side effects: a plan that was never saved still becomes the current plan before the refusal comes back. Callers such as the plan list, a button or a message box want to ask, for any plan number, why a recall would fail: out of range, another plan command or read running, or never saved. They need that answer in the user's message language, with nothing changed, and with the same wording the real recall gives.

Right now `recall(n)` works through its checks inline and acts between them. An out-of-range plan is refused with the "Plan %1 is outside 1-%2" text. A `blocked()` reason is refused as it is. Otherwise it calls `setCurrent(n)`, and if the plan was never saved it hands off to `restore()`. That function reads the current plan back and refuses with "Do not save this plan!" or its Chinese form. The refusal reasons are mixed in with the state change, so no caller can ask for them without triggering it.

I'll move the three reasons into a const query that returns either the message or an empty string, and make it public. The unsaved text gets its own private helper, so the query and `restore()` build the same string and cannot drift apart. `recall` then asks the query first. It still makes the plan current whenever the number is valid and nothing is blocked, even if the plan is unsaved, because the header promises that the current plan changes all the same. After that it returns the refusal if there is one. I keep `restore()`'s own saved check, since it probably has other callers.

Tests should check three things. Each refusal case returns the right text in both languages. An unsaved plan still becomes current after `recall`, while an out-of-range or blocked recall leaves the current plan alone. Calling the query never changes the current plan. The header needs the new public declaration and the private helper.